The command-line acquisition commands sometimes report success when they have not fully succeeded. The card fetch always prints that its records were saved, even when the run did not complete. The odds fetch exits 0 even if some records were refused. The results fetch exits 0 when every record it received was damaged. The `auto` command accepts any positive speed, however large, which can overflow the simulated clock. Warnings the replay collected about its feed are never shown. Exit codes and messages should tell the truth about every run, so that scripts and users can rely on them.

Today `fetchCardsCommand` prints the stored-record count as saved before it even checks the outcome. So a cancelled or failed run still says its records were saved. The exit code already depends on `ok` and on `closeResult`, but the message does not. I'll move the message behind `ok`. When the run did not complete, the message will say the import did not finish and word the count as processed. The exit code stays as it is.

For odds and results, each command rebuilds its own idea of success from the fields of the result. The odds command requires both requests to be `Stored`. The results command requires a zero open result, a zero `readEnd` and no cancel. Neither covers refused records. The result structs now get a `complete()` method: for odds it also requires `refused == 0`, and for results it rules out a run where nothing was stored and something was refused. I'll call `complete()` in both commands rather than extending each condition by hand. The workbench in the GUI uses the same method, so the two front ends cannot drift apart again. For the all-damaged results case I'll still print a specific message to stderr, since the exit code alone doesn't say why it failed. The odds path reports refused and other-race lines through its own error log, so it needs no extra message here.

In `autoCommand` the speed check only rejects values that are not positive (written `!(c.speed > 0)` so NaN is caught). Very large speeds are meant to be refused too, because the simulated clock's arithmetic could overflow. I'll add an upper limit of a simulated day per real second, 86400, as a named constant. I'll give it the same message as other bad speeds. A check like `c.speed > kMaxSpeed` is false for NaN, but the existing test still catches NaN first. Exactly 86400 stays allowed.

The replay link holds feed and fault warnings that nothing prints. `runAcquisitionCommand` has many early returns: the jvlink subcommand, a failed initialise, and every command dispatch. Adding a print before each would be fragile, so I'll use a small local guard whose destructor writes `feedWarnings()` and then `faultWarnings()` to stderr. It is declared after `link`, so it is destroyed before `link` and the reference stays valid. One side effect is that the warnings come after the command's own output, which suits a closing summary.

Tests should pin down the following. An odds run with one refused or other-race record exits 1, even though both requests stored. A results run where every record is damaged exits 1 and prints the broken-records message. A cancelled card fetch does not claim its records were saved. A speed above 86400 is rejected while 86400 is accepted. Feed warnings appear on stderr even when initialisation fails.